If a user edits Network 1 in the Network view, switches to Network 2 and then exits or moves on, the program can forget that Network 1 has unsaved edits. Only the slot currently selected is compared with a saved copy, and that copy is retaken each time the slot changes or the view is rebuilt. Both networks should be tracked separately. An edit to either one should be caught by the unsaved-changes prompt, and opening or saving one network must not clear the pending state of the other. Otherwise work is silently lost.

Right now JobFiles has a single networkBaseline_. It holds the bytes of whichever slot CurrentSlotFile() points at, and CurrentSlotFile() maps NetworkSelector to a start offset, with 1 meaning Network 2 and any other value meaning Network 1. HasUnsavedChanges(JobView::Network) compares only that slot's region of the trunk image with the single baseline. TakeNetworkBaseline overwrites it from the current slot. OpenNetwork and SaveNetwork call it, and so does the shell whenever it builds the Network view. So when the user switches slot or the view is rebuilt, the baseline moves to the other network. Edits made to the first network are then never compared with anything and drop out of the exit prompt.

The fix is one baseline per slot, held in an array of two NetworkImage. Change detection becomes "slot 0 changed or slot 1 changed". I want a public NetworkChanged(selector) so the shell can tell which slot needs saving and tests can check each slot directly. I also want a private TakeSlotBaseline(selector) that refreshes just one slot. TakeNetworkBaseline then refreshes both slots. CurrentSlotFile is cleaner as CurrentSlot(), returning the index, because the index now serves both as the baseline position and as the argument to trunk::NetworkFileStart.

The edge case is which operations may reset which baseline. Saving a network writes only the current slot, so it should take only that slot's baseline. Opening a network file into an existing trunk job likewise touches only its slot. When no trunk job is loaded, OpenNetwork first replaces the whole trunk from the template, so both slots are new and both baselines must be retaken. I'll capture !TrunkJobLoaded as fromTemplate before it gets set to true, and branch on that at the end.

An alternative is to keep one baseline and have the shell avoid retaking it when switching slots. That still loses Network 1's edits once Network 2 is saved or opened, so it is not enough. I'd rather the model hold both baselines.

Elsewhere, the shell should take the full baseline only when it enters the Network view from another view, not on every rebuild, or the two-slot tracking is undone. Its exit path probably also needs to use NetworkChanged to switch to the changed slot before offering to save. The header comments should describe the new semantics.

Tests should pin down a few things. An edit to slot 0 is still reported after switching to slot 1, and after opening, editing and saving there: NetworkChanged(0) stays true while NetworkChanged(1) becomes false after the save, and HasUnsavedChanges stays true. The existing test that loads a network into the selected slot now needs an explicit TakeNetworkBaseline first, as the shell does on entering the view, since Open no longer retakes both slots. At the window level, a test should edit Network 1, switch to Network 2, re-choose the Network view and close. It should check that the save question appears once and that the save comes from slot 0.